When I type text into one grid cell and another column becomes current before the record is posted, the typed text does not reliably stay with the column I typed it into. It should be written to its own field, and the neighbouring column's field should keep its value.

Today SetEditText only stores the editor text in FEditText, and that pending text is written back later. If the grid switches to another column before then, for example through SelectDataColumn, the write-back probably resolves its target from the column that is current at that moment. So text typed into A can land in B, or simply be lost. I want leaving a column to flush first. I'll override SelectCell: when ACol differs from Col() and the data link is active and Modified(), it calls UpdateRecord so the text goes to the field it was typed for. It then returns true so selection still proceeds. Selecting the same column, or having nothing modified, does nothing.

The test puts "b" into B, focuses A, turns on editor mode, types "typed", selects B, and posts. It then checks that A holds "typed" and B still holds "b". I still need to confirm that SelectDataColumn actually routes through SelectCell.